The main-window caption text ("KORDEX Ertragon   Firma: … Filiale: … Benutzer: …") is built in two places, once in the start-up code and once in the login flow. The two copies can drift apart. There should be one shared definition so that the start-up and re-login captions always read the same.

StartUp currently has a static caption(company, branch, user) that glues the fixed KORDEX Ertragon prefix to the Firma, Filiale and Benutzer parts. run() calls it with ctx.firma, ctx.filiale and ctx.userDisplay. The login controller has its own caption(context, user) in an anonymous namespace that builds the same string from a ServerContext. Any change to the spacing or labels would have to be made twice. The login flow owns the caption concept: it already offers startupCaption() and reloginCaption(). So the single builder belongs there, as a static LoginController::mainWindowCaption taking plain company, branch and user strings. StartUp can call it without holding a controller instance.

I remove StartUp::caption from both header and source, include LoginController.h, and switch run() over. The controller's private copy goes too, and its caption methods should build their text through the new function. Other callers of StartUp::caption probably exist, and tests may too, so I need to grep for them. A test should pin the exact string, including the multiple spaces, for given inputs.